When the vector proof method is chosen in settings, a vector typed in a relation such as "?AB}" is not understood. The expression reader treats the "?" as no mark at all, so the typed vector cannot be given, asked for or proved. With the vector method on, a vector between two points of the figure should read as a quantity tied to the line vector through those points. When it is typed against that line's direction, it should come out with its sign turned round.

Today `mark_code` maps `$`, `,` and the other marks to quantities. For "?" it returns 0, and its comment says a vector is no quantity the stores keep yet. So `read_term` sends "?XY}" through `read_factor`, and that path has no meaning for it. The prover now has line vectors: `prover::find_or_add_line_vector` takes two points and gives back a vector number plus a sign telling whether the pair runs with or against that vector. There is also a `facts::quantity_vector` kind. The reader only has to connect the typed form to these.

I'll add a small `read_vector` helper. It accepts only an exact span: the "?" at `first`, two point letters, and the "}" at `last == first + 3`. It returns false unless `app::settings.proof_method` is the vector method. It also returns false when either point is missing, when the two points are the same, or when no line vector is found or added. In `read_term`, for the single-factor case (`k > last`), I try the vector before `read_factor`. I don't fold this into `mark_code`, because a vector needs two points rather than three and also carries a sign. A sign of -1 multiplies the coefficient by "-1", so "?BA}" and "-?AB}" read alike. The term is always `term_single`, and the vector is never squared or divided.

Other parts change with this. The goal filer needs a vector-term test, so that a lone ±1 vector asks for its value. The refusal text should explain that "?" needs the vector method. The seeding code sets up vectors for point pairs on figure lines. Tests should check that "?AB}" reads as one vector term with coefficient "1" and the reversed form reads with "-1". They should check that without the vector method it stays unreadable. The method setting must be reset in TearDown afterwards.